Prometheus output can only describe a single filesystem today. Examining every filesystem of a host with `--all` needs metrics for all of them in one scrape. Simply joining one rendering per filesystem would repeat each metric's `# HELP` and `# TYPE` lines and scatter a family's samples across the text, which the exposition format does not allow. What is wanted is one document: each family is introduced once and carries one sample set per filesystem, told apart by that filesystem's own labels. The single-path output must stay exactly as it is now.

Right now `render_metrics` takes one `Evidence`, one `Diagnosis`, the `RunInfo` and the finding kinds. It fills fifteen `Family` objects, from `brimful_status` through `brimful_last_run_timestamp_seconds`. It computes the common labels once from the evidence's target and mount, and hands that string to every `Family::write`. Each sample stores only its extra labels. At write time, the common string is prefixed, and a comma is added only when the extra labels are non-empty. That design assumes every sample in the document belongs to the same filesystem. That assumption is exactly what breaks once a host-wide run produces many `Evidence` values.

I can't call the existing function once per filesystem and concatenate the results. The exposition format wants each metric name's HELP and TYPE to appear once, with its samples contiguous. So the families must be shared across all filesystems and filled in a loop, while each sample remembers its own filesystem's labels. I'll make `add` build the full label string at insertion time from the current common labels plus the extra. `write` then just emits the stored labels and no longer takes a common argument. The empty-extra case keeps its old shape: just the common labels, with no trailing comma.

To avoid threading the common string through every `add` call, including the ones inside `add_probe` and `add_limit`, I'll give `Family` a pointer to the current common labels and a `set_common` setter. At the start of each report, the loop sets it on all families. The pointed-to strings live in a `commons` vector. Because `add` copies the labels right away, the pointer only has to stay valid while the current report is being filled. I'll still reserve the vector to `reports.size()` up front, so `push_back` never reallocates and no family ever holds a pointer into freed storage. The pointer starts as null. Every `add` happens after `set_common` within the loop, so that is fine, but it is a rule callers inside this file must keep.

The new entry point takes a vector of reports, each pointing at its evidence and diagnosis and carrying its finding kinds. The old four-argument signature becomes a thin wrapper that builds a one-element vector. With that, single-path callers keep working, and their output should come out byte-for-byte the same: same families, same order, same samples.

Some edge cases need care. The run duration and start time come from the single `RunInfo`, so every filesystem gets the same values, each under its own labels. That keeps each series self-describing. Families that end up empty, such as probe errno when every probe succeeded or finding when no kinds apply, are still skipped by `write`. An empty report list yields an empty document. The header also has to declare the report type and the new overload. The host-wide run path probably calls it with one report per filesystem, which still needs a look when wiring up the `--prometheus` output for `--all`.

Tests should pin several things down. A single report must render exactly as before, including samples with empty extras. Two reports must produce each HELP and TYPE line exactly once, with the first filesystem's samples before the second's inside each family. Each sample must carry its own filesystem's common labels. A family that only one filesystem contributes to, such as probe errno, must appear once with just that filesystem's sample. An empty list must render nothing.